Parts of the C++ sources do not match the project's formatting style. There are one-line brace bodies, single-line case bodies, and comment columns that have drifted out of line. Reformat the code so a formatter run produces no diffs, and change no behaviour.

In the Expr struct, the trailing comments on `ops` and `negated` sit at a different column from the comments on `args` and `subquery` just below them. The longer declarations push that block's comments further right, and these two do not line up with them. The same formatting pass touches other files. There, one-line `if` bodies in the parser get expanded into braced blocks, `case` labels in the range table get their `return` on its own line, and over-long lines get rewrapped. So I treat this as a formatter run, not hand edits, and I keep every token identical.

The only thing to do in this struct is shift the two comments so they line up with the `args`/`subquery` comments. I leave member names, types and defaults such as `negated = false` alone. A rebuild plus the existing parser and checker tests should show identical behaviour. Running the formatter in check mode afterwards should report nothing left to change.